Every operator node and every statement node carries its kind as a stored field in its shared base, even though for almost every class that kind never varies: an aggregate is always an aggregate, a wait statement always a wait. The redundant field costs memory in every node and keeps the kind base from being an empty base. I want each class to report its fixed kind itself, with no per-node storage for it. Unary and binary operators, whose kind really differs per node, keep theirs. What every node reports as its operator or statement kind must not change.

Right now `Operator` takes an `operator_kind` in its constructor, keeps it in a private `kind` member and answers `get_operator_kind` from it. Each operator class passes a literal constant through the `OPERATOR_CLASS` macro (`op_aggregate`, `op_range`, `op_slice` and so on), and `attribute_name` passes `op_attribute`. `Statement` works the same way with `stmt_kind`, through the `LABELLED_STMT`, `STMT_PART` and `CONC_STMT` macros and the hand-written constructors. So the stored value is a constant of the class for every class except `unary` and `binary`.

That stored field is the only data in these kind bases. Because they are virtual bases, a base that holds data gets its own subobject, with its own table pointer, inside every node. If the base holds no data, it can share the table pointer of the class built on it, so each node gets smaller. Keeping a field and only making it `const` would not help with that. Turning the stored kind into a virtual override in each class does: the kind lives in the vtable, where a constant belongs. `unary` and `binary` are the exception, since their kind varies per node and they already take it as a constructor argument. I move the field and the `get_operator_kind` override down into those two classes. `Operator` keeps `get_object_type` returning `obj_operator`, and its default constructor still passes `Basic(-1, 0)`. That initializer is only a placeholder, since the most-derived class initializes the virtual `Basic`.

The risk is a class that loses its constructor argument but gets no override. It would then fall back to whatever `Basic` answers by default, and nothing would flag it at compile time. So every class in the macro lists needs its own override: aggregate, func_call, qualified, type_conv, allocator, physical, arrow, choice_, range, to, downto, selected_name, indexed_name and slice_name. `attribute_name` needs one returning `op_attribute`. The statement classes need matching overrides of their statement-kind getter. I also still need to check the rest of the project for any code that builds `Operator` or `Statement` with an argument.

A test should build one node of every operator and statement class and check the kind it reports against the constant its constructor used to pass. It should check that `unary` and `binary` return the kind given at construction for a few different values, and that `get_object_type` is unchanged. A size check on a few node classes would also show that the base now adds no storage of its own.